A failing commit-message filter (the one given with --msg-filter) kills the importer on the spot with qFatal, right in the middle of writing a commit. The repository never gets a chance to record what went wrong, and the driver cannot report it the way it reports other failures. Tests of the filter also have to use death tests. The wanted behaviour: a filter that exits non-zero, is killed, times out or cannot start gives a fatal failure that carries the same message text as today. The run still ends before that commit reaches git.

Today FastImportRepository::filterMessage starts a QProcess owned by the repository and writes the message to it. It waits up to timeoutMs. Every way the filter can go wrong ends in qFatal: it fails to start ("Failed to Start Filter 880 …"), runs past the time-out, crashes by signal, or exits with a non-zero status. Transaction::commitMessage returns its output as a plain QByteArray, so writeCommit has no way to learn that the filter failed. The only failure path is process death, which is why the test is built on EXPECT_DEATH and threadsafe death tests.

I want the filter to produce a failure value instead. I'll move the process handling into its own MessageFilter class, built from the optional program name. Its filter method returns Result<QByteArray>, holding a fatal Failure whose message keeps the old wording exactly, and the time-out default stays at 30000 ms. commitMessage then returns that Result. In writeCommit, when the Result is a failure, the repository stores it and writeCommit returns 1. Keeping the failure on the repository is better than pushing a new return type through Transaction. writeCommit already returns an int, and the driver already asks each FastImportRepository for importStatus after every revision. importStatus can return the stored commit failure first and fall back to the process status otherwise. Only the first failure is kept, because a later one is a consequence of it.

The driver today checks anyImportFailed, which only answers yes or no, on the assumption that every failure was already printed where it happened. A filter failure has not been printed anywhere. So I'll turn that helper into an importStatus that returns the first failing Status. When that failure is fatal, the driver reports it, and then stops converting. reportFailure on a fatal failure should end the program the same way it does for other fatal faults. A driver test ought to check that the run crashes, that stderr ends with "Filter false exited with status 1", and that the repository has no commits.

The edge cases come from the old code. A filter stopped at its time-out has to be killed and waited on, because any output it wrote is only part of a message. A crash must be checked before the exit code. A program string with spaces such as "cat -A" is still one program name and so fails to start. With no filter set, the message passes through unchanged.

In the unit test, the death tests give way to a small helper that runs MessageFilter directly. For each case it asserts that the Result is not ok, that the failure is fatal, and what the exact message is; the start failures are matched by prefix. Then, through a dry-run repository with the filter "false", writeCommit should return 1, and importStatus should report that same fatal failure.